Lookups by element key, by kind record key and by connector line index are linear scans over the record file. On large charts, with thousands of elements, every lookup walks the whole file, and layout passes that do many lookups slow down badly. Writes made during a tight pass also each go to disk one at a time. I want a lookup by a record's leading field to cost about the same on a chart of ten thousand elements as on one of ten. I also want a way to batch a run of writes into one disk write. Results and end states must stay exactly as they are now.

Today the record file keeps its whole contents in data_ and writes each record through writeOut as soon as it changes, or rewrites everything with bringDiskInStep when out of step. The queries find a record by comparing raw bytes from record 1 onward: a trimmed 55-byte key for elements and kind records, a float line index for connectors. That is linear per lookup, and the cost adds up in layout loops. I will put in the file class an index from leading field to ascending record numbers, since only that class sees every open, create, write and close and can keep the index exact. A side map kept by the queries would go stale whenever some other code writes.

indexBy chooses Key55 or Float32 and reindexes. firstWithKey and firstWithValue return the lowest matching record number, or 0. For Key55 the key is bytes 0–54 with blanks trimmed at both ends. A record shorter than 55 bytes has no key. For Float32 the key is the four float bytes, with -0 normalised to +0 so it matches +0, and a NaN has no key, just as NaN never compares equal. A write first removes the old key of record n when n already exists. It then adds keys for any gap records a past-the-end write fills, because zeros or the tail of a short record become records too, and then for n itself. create and close clear the index, and open reindexes. The queries then read into the buffer only the record the old scan would have left, so the end state is the same.

Separately, holdWrites/releaseWrites stay in memory and track the span of changed bytes, then flush it with one write, or the whole copy when out of step. Holds nest, and close releases them all. Tests should cover: a duplicate key returning the lowest record, an overwrite that changes a key, a gap write, -0 against +0, NaN not found, lookups after reopen, and a held batch flushed at release and on close.